Several of the CLI test sources do not match the project's formatter settings. Some calls wrap differently from how the formatter lays them out. Argument lists are hand-aligned or run past the column limit. Some include and using lines are out of order, and one file has a doubled blank line. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their change, and a format check would flag them. The test files should be brought into the formatter's layout, with no change to what any test does. Future edits should then show only real changes.

These are test files, and the work is purely layout. In the signal test, the RunAndSignal calls inside EachStopSignalSavesWhatIsDoneAndExitsWithItsCode and SigtermHaltsAMultipleSetRunAndLogsIt align their arguments under the opening parenthesis. The formatter's own output for those calls is different. When a call passes a lambda that is not the last argument, it probably prefers to break right after the open parenthesis and indent the arguments by four. That is what happens here: the lambda `[] { return true; }` or `[&] { return fs::exists(first); }` is followed by `sent` and, in one case, a timeout. The RunCli call in AHangUpIgnoredByTheCallerStaysIgnored is the reverse case. Its lambda is the last argument, so the formatter keeps the first argument on the call line and aligns the lambda body under it.

One result looks odd. The declaration `struct sigaction ignore {}, previous {};` comes out as `struct sigaction ignore {` followed by `}, previous{};` on the next line. The formatter probably reads the braced initializer after the struct keyword as a block. I could rewrite the declaration, for example by splitting it into two value-initialized variables, so that the formatter leaves it alone. But that would be a code change in a task that is meant to be formatting only. I accept the formatter's output as it is. It compiles to the same thing, and both variables are still value-initialized before `sa_handler` and `sa_mask` are set.

The same pass runs over the other CLI test files. Two of the table rows in the safe-outputs test get their trailing exit code and message split onto separate lines. The args vector for the multi-set run gets column alignment. A string concatenation that ran past the column limit is broken at the `+`. A stray doubled blank line goes away. In the deal test and the print test, the include order is sorted: `core/write_permit_for_test.h` moves after `unistd.h`, and `files/settings.h` moves after `core/temp_folder_for_test.h`. The using declarations are sorted the same way, which moves `testing::CliRun` and `testing::RunCli` after the fully qualified `tarrow::testing` ones. Reordering includes carries a small risk if a header depends on an earlier one. These are self-contained test helpers, so that is probably fine, but the build will show it either way.

Nothing outside these tests needs to change. The edge cases are semantic: no argument is to be dropped or reordered inside an initializer list, and no literal is to be altered. That covers the signal numbers and exit codes 129, 130 and 143, the 800 ms sleep, the 1000 ms timeout, and the expected messages.

To verify, the same tests should compile and pass as before, since their behaviour is unchanged. Running the formatter in check mode over these files should then report no differences.